When a focused icon button changes its icon, and with it its name, a screen reader such as Orca does not speak the new name. Pressing a toggle-like button from the keyboard therefore leaves the user unaware of its new state. The new name of the focused button should be announced, as it would be when focus arrives on a control.

Today iconButton::setIcon sets the tooltip, repaints, and then, if QAccessible is active, sends a NameChanged and a DescriptionChanged event for the button. The comment in the code says the accessible name and description are read from the icon. The Qt 6.4 bridge passes these events on, but Orca 43 fails on a name change for the very control it is presenting, the focused one. So the user who just pressed the button hears nothing. A button without focus still only needs the plain events, which a screen reader only notes.

I want this logic in one place next to the button's accessible classes, as announceNewName, so the window code just calls it and drops its QAccessible include. For a focused button I plan to delete its accessible interface and send a Focus event, so the reader sees a new object take focus and speaks its name. The old interface may be the one whose doAction pressed the button, so I queue this step on the button's own event loop rather than delete it mid-call. Queuing on the button also drops the call if the button is destroyed first. Once queued, it has to check again whether accessibility is active, doing nothing if not, and whether the button still has focus, falling back to the plain events if not. While I am in those classes, actionNames and doAction should offer and do nothing for a disabled button, as Qt's own buttons behave. A test should cover three things: no events when accessibility is inactive; the name and description events for an unfocused button; and a fresh interface with a Focus event, after the queue runs, for a focused one.